Tests that use the scripted prompts can check the user name each log-on box opened with, but not the server it named. The new tests need to confirm that a password prompt names the right user and server, so that a password only goes to its own server. Recording the server is wanted.

TScriptedPrompts stands in for the real dialogs in tests. AskLogon receives the parent widget, a server string and the TLogon, but it ignores the server parameter, which has no name. It records only logon.UserName into FLogonBoxes and then answers from the queued passwords, or counts the call as unanswered. The resume tests now need to check that a run which logged on as another user, or to another host and port, is prompted for the journal's user and server. They also need to check that it is not given the password from the Options page. Without the server, those tests can only compare user names.

I'll name the parameter and append it to a new FLogonServers list. I'll record it right beside the user name so both lists stay in the same order and line up one to one. Forget has to clear the new list too, or entries would leak across tests. The header needs a LogonServers() accessor next to LogonBoxes(). A test should check that after one prompt, LogonServers() holds the journal's host and port, paired with "ann" in LogonBoxes().